Fields with a background highlight or halo still draw the platform focus ring on top, which doubles the focus cue and clashes with the design. Hint texts reach only the info label on mouse hover, so screen-reader users never get them. Fields should show only the custom focus cue, and each hint should also serve as the control's accessible description, without overwriting a description that is already set.

Today attachBackgroundHighlight swaps the fill to yellow while the field has focus, and attachHalo shows a halo behind the field only while it is focused. Neither turns off the native focus ring, so on styles that draw one the user sees two focus cues at once. The fix probably belongs inside both helpers, for example by clearing the focus-rect attribute on the field. Doing it there keeps every caller consistent and means nobody has to remember to do it per field. I update the header comments so the contract states it.

setHint currently only writes text into panInfo on mouse hover, and keyboard and screen-reader users get nothing from it. I plan to also set the text as the control's accessible description, but only if that description is empty, so a description someone set on purpose is kept. A test should check three things: a field passed to either helper draws no focus ring; setHint fills in an empty description; and setHint leaves an existing description alone.